The runtime check for the highest kernel level is weaker than what that kernel is built to assume. It should only be picked when the CPU has every AVX-512 subset that x86-64-v4 requires. Otherwise a CPU that passes the check could hit illegal instructions.

Right now Supported(2) returns true as soon as the CPU reports avx512bw and avx512vl. The level-2 kernels in kKernels are probably compiled for x86-64-v4, or with an equivalent set of target flags. In that case the compiler may freely emit AVX-512F, CD or DQ instructions, and the current probe does not check for those. In practice BW and VL usually come with F, DQ and CD. Still, the check should state the real contract and not lean on how vendors happen to bundle features. That matters on odd hardware, in virtual machines, or when a hypervisor masks features.

I'm checking the full set that x86-64-v4 adds over AVX2, which is avx512f, bw, cd, dq and vl, each through __builtin_cpu_supports. I'm also noting that in a comment. I'm not switching to __builtin_cpu_supports("x86-64-v4"), since older compilers probably don't accept that level name. Levels 1 and 0 stay as they are. I still need to check the build flags for the level-2 kernels to confirm they match x86-64-v4. A test should assert that Supported(2) implies Supported(1), and that level 2 is rejected when any one of the five features is absent.